When the map adapter's projection or the host app's custom cluster-icon source throws during clustering, the whole render fails and the map can lose its markers, even though nothing is wrong with the view models themselves. In that case the view models should come back unclustered, in the order they arrived, each with its marker and icon, and the failure should be logged. Separately, a point that projects to infinity, or whose coordinate is not finite, must not be clustered: it would overlap everything, and the resulting cluster would sit where no GeoJSON can represent it.

Today `ClusterEngine::cluster` sorts the view models by coordinate and then loops over passes. Each pass awaits `makeEntry` for every view model, and that calls `projection.pointFor`. It then runs `runPass` with a fresh `markerRemoved` vector and immediately calls `removeMarker` on every view model the pass merged. Only after the loop does it await `cluster->viewModel()` for each distinct cluster. Both awaited calls run code the engine does not own: the adapter's projection and, probably through the cluster, the host's `CVCustomClusterIcon`. If either throws, the exception leaves the coroutine. By then earlier passes may already have stripped markers, and the caller gets nothing usable. `clusteredViewModels` in the producer has no handler either, and its own calls into the map, the camera and `customClusterIcon()` can fail in the same way.

The fix I want is that no marker is removed until every external call for the run has answered. So I keep one `markerRemoved` vector for the whole run instead of one per pass. In later passes the entry loop skips view models already marked, which takes over the job the early `removeMarker` did by clearing `marker`. I also collect the cluster view models into a separate vector inside the same try block. Only after the try succeeds do I strip the markers of relation members and append the clusters. The alternative the code suggests is to wrap each await on its own and repair the view models afterwards. That would mean undoing removals half-way through, and a single try around all fallible work with deferred mutation is simpler. Rather than `co_return` from inside a handler, I record the failure in an optional string and handle it after the try block.

On failure, the list has to come back the way it arrived. The sort has reordered it, so while building `sorted` I record each element's original index in `arrival` and use that to scatter the list back. I catch `std::exception` for its message and `...` for anything else, and log through `CVLog::core().error`. I still need to confirm that `runPass` itself only records into `relation_` and `markerRemoved` without touching the view models. Otherwise the unclustered list would not be pristine. I also need to check that `cluster->viewModel()` does not depend on member markers already being gone, since it now runs before removal. After a failure `relation_` may be partly filled, but it is never consulted, so that does not matter.

For the non-finite case, `makeEntry` currently rejects positions with `!(x > 0 && y > 0)`. That catches NaN but lets positive infinity through. I add explicit `std::isfinite` checks on the projected x and y. I also reject a `CVPoint` whose latitude or longitude is not finite before projecting it, because a cluster takes the mean of its members and one infinite member makes the whole cluster infinite. The comment on `saturated` should then say that neither NaN nor infinity reaches it.

In the producer, I wrap the map, camera, projection and `customClusterIcon()` lookups in the same kind of try and return the view models unchanged, with a log line, if anything throws. The existing behaviour of returning an empty vector when there is no projection stays as it is. The engine handles its own failures, so the final `co_await engine.cluster` needs no guard.

Tests should cover two things. In the producer, a projection that throws and a cluster-icon source that throws (with all points projected to one spot so that a cluster really forms) should each yield the original ids in order, every view model still carrying a marker and an icon, with the exception text in the captured log. In the engine, the table of projected points should gain cases for an infinite x and an infinite y, both staying out of clustering.